Testing the open page in a browser currently opens a copy written into the program's temporary folder. That copy gets a <base> pointing back at the page's folder. A <base> does not make every address resolve as it does in the real page, so the browser can show the page differently from how it really behaves.

The browser should instead get a copy beside the page, so addresses resolve exactly as in the page. That copy must never be left behind. This includes when the browser fails to start, when the page is saved into another folder, and when the program ends.

Today DocumentSaveBrowserCopy builds a separate copy in the program's temporary folder and runs it through WithBaseElement to insert a <base href> for the page's folder. Meanwhile the document already has a hidden copy beside the page, TempFileName, made by DocumentTempFileName. That copy is deleted only in DocumentClose. I'll reuse it for the browser and drop the browser copy along with WithBaseElement. Its removal moves into a new DocumentRemoveTempFile, which deletes the file and clears the name. A name we've given up may belong to someone else later, so it must never be written again.

Two gaps need closing. First, TempFileName is created once and stays in the old folder after a Save As. DocumentTempFileName should recreate it when the page's folder (the working folder if untitled) exists and differs from the copy's folder. Second, TDocumentRec's destructor should remove the copy so nothing outlives the program. TestInBrowser should save the copy, and on a failed save or a browser that didn't start, remove it.

A test should pin down three things. The copy follows the page after Save As and the old copy is gone. After a removal the old name is not reused and a foreign file of that name is left untouched. Destroying the list deletes the copy.